Everything the tool does sits in one `converter` namespace and directory: the mesh store, the STL scanner, and the run sequence that drives them. Only the writers live apart, under `output`. That makes it hard to see which part reads input, which holds the mesh and which writes output. I want the code arranged by role, with reading, mesh storage, writing and the top-level run each in their own place. The fuzz harness, tests and benchmark should keep building and behave as before.

Today the fuzz harness includes `converter/mesh_store.h` and `converter/stl_scanner.h`. It calls `converter::reserve_mesh_store`, `converter::scan_stl`, `converter::mesh_tables`, `converter::reset_mesh_store` and checks exits against `converter::READ_FAILURE_STATUS`. The split I'm making puts the store in `mesh`, the scanner, its coordinate helper and `READ_FAILURE_STATUS` in `reading`, and the writers in `writing`. The run sequence moves to a `run` namespace with its header at `run_sequence.h`. I'm choosing real namespaces that match the directories over keeping `converter` with aliases. That way every caller says which role it depends on. Since the scanner is no longer inside the store's namespace, it has to qualify its calls to `mesh::begin_facet`, `mesh::corner_xyz` and `mesh::store_facet`.

In this harness the change is purely mechanical. It needs the include paths and qualifiers updated, with the rest left alone: the setjmp flow, the node-count check and the set of accepted ending statuses. The scanner tests, the benchmark, the mesh view writer and the solver input writer need the same renames. The build setup, the header files themselves and `main`, which calls the run entry point, probably still need a look, and any stray `converter::` reference will show up as a compile error. As for tests, I'm not adding new ones. The existing scanner death test should still exit with `reading::READ_FAILURE_STATUS` and the same message, and the fuzz invariants should hold unchanged.